The benchmark compares switching to the 100 MB tab in the full IDE against loading the same file into a bare QPlainTextEdit, but it only uses wall-clock time. A busy or throttled machine, or an idle wait, can skew that figure. We want a CPU-time comparison next to the wall-clock one, with the same "at most 1.5" target, to see whether the pane actually does more work.

Right now openProject times the tab switch (setCurrentIndex plus processEvents) with a QElapsedTimer and records it as bigTabMs. bareBigTab times bareLoad the same way as bareBig.ms. main prints the ratio of the two medians against the 1.5 target. Wall time mixes real work with waiting and scheduler noise, so a bad ratio does not tell me whether the pane burns extra CPU or just sits idle. I will read a CPU-time snapshot right next to each timer start and record the difference when the work ends. That gives bigTabCpuMs and bareBig.cpuMs, and a second printRatio line uses the same "at most 1.5" wording.

I'm assuming cpuMs() already exists in this file and returns process CPU time in milliseconds. That needs a check. If it counts all threads, background loader threads get charged too, which is probably what we want for a fair total. The snapshot has to come after c.start() and before setCurrentIndex, so both figures cover the same region. In bareBigTab it has to come before bareLoad, and SetIterationTime stays on wall time. A quick run should show both new keys with nonzero medians, so the ratio is not dividing by zero.